Each benchmark program launches the rdx450 simulator with its own copy of the same code: start the process, wait for it, read the first line as the port, and stop it on exit. The copies are drifting apart. The launch should work the same way in every benchmark, with shutdown guaranteed even on early returns.

Today supervisionbench has ExternalModule, linkbench and the TCP bench each have a PacedModule, and scanbench drives a raw QProcess inline. Every one of them starts the program, waits up to 10000 ms to start, loops on waitForReadyRead until a line arrives, and trims it into a port. The class-based copies terminate in their destructors. Scanbench calls terminate by hand after its loop, so an early return through fail skips that shutdown. I want one helper in the shared bench code. It takes the program and the argument list, reports whether a non-empty port line came back, and always terminates in its destructor with a 5000 ms wait.

I'm keeping it generic rather than folding in per-bench steps. The extra steps stay with the callers. Supervisionbench's "auto\nstart\n" write and its waitForBytesWritten go through process(). The TCP bench's old check that the line starts with "tcp://" probably needs to move into its caller. A test should check that an empty first line counts as failure and that the child exits when the helper is destroyed.